When a pane's text is saved, nothing tells the user that the save worked, where the file went, or how big it is. A screen reader user hears nothing at all. After a successful save there should be a brief line under the pane. It should read like "Saved 9 bytes to /path", with the size in readable units, and screen readers should get it as a notification. It should need no dismissing. It should go away when another save is asked for or the pane is emptied.

Right now addPaneTools builds a FindBar and a PaneSaving, inserts them into the panel just after the pane, and binds Ctrl+S to saving->ask(). PaneSaving already emits saved when a save finishes, but nothing listens for it, so a good save passes in silence. I want a small widget of its own, a SaveNotice, that takes the outcome and handles the wording, the size formatting and the Notification accessible role. I'd rather not push a message into PaneSaving itself, which has to deal with failures and the dialog. The tests look it up as a QLabel named "saveNotice". I insert it at at + 2 so it sits under the pane and the other tools, never over the text.

The hiding rules: the Ctrl+S lambda hides the notice before it calls ask(), and TextPane::saveRequested hides it too, which probably covers other ways of asking. textChanged hides it only when pane.length() is zero, so new text arriving doesn't clear it but emptying the pane does. The test should pin down the exact text across three sizes, the accessible role and name, the placement below the pane, and that both a new request and clearing the pane hide it.